The visualize window's settings panel switches from its side-by-side arrangement to a stacked one too early. It stacks while the window still has enough room for both settings rows to sit next to each other with full captions. It should stay side by side for as long as the rows genuinely fit.

ArrangeForWidth decides between LeftToRight and TopToBottom for settings_. It does this by comparing width() against a threshold. The threshold is the two settingsRows_ widths plus the layout spacing and the left and right content margins. Right now those widths come from sizeHint(), which is the preferred size and usually carries slack beyond what the rows need. That makes the threshold too high, so the panel collapses into a column while the horizontal layout could still honour both rows' minimums.

I'll base the threshold on minimumSizeHint() instead. The comment says every control must keep its whole caption down to the window's minimum size. The minimum hint is exactly the "still fits" bound, so it's the right measure for when to flip. The comparison stays a strict less-than, so a window exactly at the sum stays horizontal. I should also check that each row's minimumSizeHint really includes its full caption text. If a label can shrink below its text, captions would clip in horizontal mode.

Stacking may also change the minimum height the window needs, so the window's minimum size probably needs a look. I'll fix the out-of-order QResizeEvent include while I'm here. A test should resize the widget just above and just below the minimum-based sum and check the direction reported by settings_ each time.